The start-time benchmark always runs a fixed five pairs and always times the dagbog build it was compiled against. On a busy machine five pairs give an unsteady median. There is also no way to compare an older build with the current one in the same sitting. I want the user to be able to ask for more pairs with `--par N` and to name another program to time with `--program FILE`.

Today `par` is a file-level constexpr set to 5. Each pair runs `koer` twice. The first run uses `--bar` with the side, as the baseline. The second runs `DAGBOG_PROGRAM`. Each pair pushes both times and the ratio into `tb`, `td` and `r`, and the median of those is presumably what gets reported. With only five samples, one noisy pair moves the result a lot. Because the program path is compiled in, checking whether the other start-up work has actually helped means rebuilding the benchmark against the old tree.

I'm moving `par` into main and reading both options from `a` with `indexOf`. This goes after the early return for the generator mode. If `--par` is absent, the default stays 5. I clamp the parsed value with `std::max(1, …)`, so a missing or non-numeric argument, which `toInt` turns into 0, still gives one pair instead of an empty vector and a median taken over nothing. `--program` falls back to `DAGBOG_PROGRAM`. I require an index greater than 0 so that `argv[0]` is never taken as the flag. A hand-rolled lookup keeps this as small as the existing argument handling and avoids bringing in `QCommandLineParser`. Only the `d` run uses `program`; the `--bar` baseline does not change. Probably worth checking by hand that `--par 0` and `--par` with no value both run a single pair.